The debugger shows a FLOAT array's handle as if its bits were a float. A FLOAT[] value therefore prints as a meaningless decimal fraction, where it should print as the handle number or link that other arrays get. The same confusion affects the stack dump, array dumps and class pages. A scalar float should show as its number. Any array, FLOAT arrays included, should show by its handle.

Today the value text probably decides "float" from the base type alone. A FLOAT array therefore goes through the "%f" path, and its handle bits are reinterpreted as a float. The old test even pinned this: it expected "(FLOAT[])" followed by the handle's bits printed with %f. Only a value whose type is exactly FLOAT, with neither the array bit nor the 2D bit set, holds a float. I'll put that rule in one header predicate, veskoHoldsFloat, that masks in VESKO_ARRAY_BIT and VESKO_2D_BIT with the base mask. I'll also add payloadText, which gives "%f" for a held float and "%d" for everything else. That way the stack dump, array element cells, class pages and "vars" all share one rule instead of each repeating the base-type check. payloadText returns a std::string, so the header needs <string>. valueText's comment gains a FLOAT[] example.

Element rendering in the array pages has to branch on the array's type, so that a FLOAT array's elements print as numbers rather than as handle links. Edge cases: a FLOAT whose bits happen to equal a live handle must still print as a float. The 2D-only and array-plus-2D variants must be treated as arrays. Handles that are zero or name nothing print as plain numbers. ANY prints its raw bits. Tests should pin each of these, in both plain and HTML form.